Three command-line writers (the growth chart saver, the certificate image saver and the shortlist PDF writer) each carry their own copy of the same start-up code. That code creates a QGuiApplication on the offscreen platform when none exists, and it hushes Qt's start-up chatter such as a missing XDG_RUNTIME_DIR. The copies have already drifted: the growth chart only hushes Qt when it creates the application itself, while the others always do. I want one shared behaviour, so that every writer starts Qt the same way and a fix made once reaches all of them.

Today saveGrowthChart first checks that the suffix is png or pdf. It then records whether a QCoreApplication already exists. Only if none does, it installs a QuietQt handler that passes critical and fatal messages to stderr and drops everything else. Next it calls guiApplicationIfNone. That returns nothing when an application exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, unless the caller already chose a platform, and builds a QGuiApplication from static argc and argv. The certificate saver and writeShortlistPdf hold near-identical copies. The shortlist writer even restores the handler through its own local struct. Each copy is a separate place to get the order, the platform rule or the handler restore wrong.

The code itself hints at just making guiApplicationIfNone a shared free function. But the quiet handler belongs with it, and both need to live exactly as long as the write. So I would rather have one scoped object, offscreen::OffscreenGui, declared as a const local where the write starts. It would own the application, if it made one, and the saved message handler, and undo both in its destructor. In this file that one declaration replaces the ownApplication flag, the optional QuietQt and the application pointer. The anonymous namespace is left empty. Includes such as <memory> and the message-handler pieces probably go unused now and still need a look. The shared object has to settle one policy on when to hush Qt, since the copies disagree. It must keep honouring a preset QT_QPA_PLATFORM. It must also never build a second application when tests or the GUI already have one.

Tests should pin down a few things. Saving a .png and a .pdf growth chart should still work with no application present. A run inside an existing QApplication should create no second one and should leave the installed message handler as it was afterwards. A bad suffix should still return the same reason before any Qt set-up happens.